The spare-vector pool that index tables draw on hands out whichever spare was returned last, whatever its size. A small table can take the large buffer a big table needs, and the big table then has to allocate again. Each table should get the spare that best fits its expected size. Separately, the text lookup table can only find-and-insert in one step, and it points at the caller's own characters. Callers need to look a text up first, then insert it later with its characters kept in some other lasting store, compared as raw bytes.

Right now `table_stock<T>::take()` pops `spare.back()`, and `stock_vector` fills `v_` from it in a default constructor. Both `cache_index_map` and `text_index_map` then size their vectors with `assign` or `reserve` to `table_capacity(expected)` or `expected`. So which buffer a table gets depends only on the order spares were given back. A table for a few keys can walk off with a 64 MiB-class vector, and the next large table starts from nothing and reallocates. Each table already knows the size it wants, but that size never reaches `take`.

I'll pass a `wanted` element count into `take`, through an explicit `stock_vector(size_t wanted)`. The rule is best fit: take the spare with the smallest capacity that still holds `wanted`, and if none fits, take the largest, since it needs the least growth. I scan from index 0 and replace the current pick only on strict improvement, so among equal capacities the first one wins. Removing from the middle with `erase` costs little, because the pool keeps at most `kKeptVectors` spares. Making the constructor explicit and dropping the default means every `stock_vector` has to state its size. The two maps do this in their initializer lists: `slots_` asks for `table_capacity(expected)` and `keys_` for `expected`. Their existing `assign` and `reserve` calls stay as they are. Any other users of `stock_vector` in the project still need a look.

For `text_index_map`, `find_or_add` does the probe and the insert together and stores `text.data()` as the key. Some callers want to check for a text first and, only when it is new, copy its characters into a lasting store before the table points at them. I'll split the work. A const `find` returns the record number, or `kNotFound` together with a small probe holding the free slot and the hash. Then `add` writes the slot with a caller-supplied `kept` pointer. `find_or_add` keeps its signature and meaning by calling both and passing `text.data()` as `kept`. A simpler option would be a second find_or_add overload that takes the kept pointer, but that forces the copy to happen before the caller knows whether the text is new.

Since the characters may now live in storage that isn't `char16_t`, the slot holds `const void*` and a byte count, and the match is a `memcmp` over `text.size() * sizeof(char16_t)` bytes in place of the old `same_text` call. I skip the `memcmp` when the byte count is zero, so an empty text never compares through a possibly null pointer. The hash is still `text_key_hash(crc, text.size())` on the character count, and the stored byte count is derived from that same count, so hashing and comparing stay consistent.

The tricky part is growth. The 3/4-full check now sits in `add`. When it fires, `grow()` rehashes, and the probe's slot index is stale. So `add` runs `find` again into a new probe and recurses with the same `kept`. The contract that no other key is added between `find` and `add` has to be written on `add`, because an add in between could fill the remembered slot. The returned record number is `size_` before the increment, which matches what the old code returned.

Tests should pin down several things. Given spares of several capacities, `take` returns the smallest one that fits. When nothing fits, it returns the largest. An empty pool gives an empty vector. On the text side, a `find` then `add` with characters copied into a separate buffer must be found by a later `find` on an equal text at a different address. An `add` that triggers growth must still land in the right slot and return the next record number. Empty texts must behave, and `find_or_add` must report added and return numbers exactly as before.